When a guest serial port uses RTS/CTS hardware flow control and a user pastes a large block into the host pty, the excess bytes are lost once the port's input fills. A real device that honours RTS/CTS would stop sending. The pty far end should behave the same way, so pasted input waits in the pty instead of being dropped. Without flow control, overflow should still be lost, as on a real line.

Today the pty far end's reader thread polls the master for input whenever `delivering_` is false. It reads whatever is there and hands it to the port through `post`. The port already works out when it is holding its input off, from `flow_asserted_` and `flow_.in_rtscts`. But the only thing it sends to the far end is the lowered RTS, through the modem update with (dtr, rts). The pty end sets its modem inputs from whoever builds the port, and it ignores that signal, so it keeps feeding bytes and the port overflows.

I could have the far end read RTS from the modem callback. I would rather give `FarEnd` an explicit non-blocking `hold_off(bool)` with a default no-op, so only ends that care need to override it. The port computes `held` in `update_modem_out`, tells the far end only when the state changes (tracked in `held_told_`), and resets that tracking on attach.

In `PtyFarEnd`, an atomic `held_` stops the thread polling for POLLIN and stops it reading. When the hold is released, `wake()` breaks the poll so reading resumes at once. The read check must use the same `take` value that armed the poll.

Tests should pin down three things. Pasted input beyond the buffer survives under RTS/CTS. The port still loses it without flow control. Reading resumes after the hold is released.